The tray wrapper (SysTray, its owner constants and the TrayIcon interface) lives in the mainwindow area. Yet the real-time windows, which are not part of the main window, depend on it too. It should sit with the shared widgets, so that realtime code and tests stop reaching into mainwindow for it.

Today the menu openers class includes "mainwindow/Tray.h" and holds an unqualified SysTray tray_, which resolves because it sits inside namespace mainwindow. frmRealTimeStats and RealTimeWindows also take a mainwindow::SysTray&, and frmRealTimeStats compares against mainwindow::TrayOwnerRealTime. So the realtime code depends on the mainwindow layer just for the tray. The tray is a generic widget wrapper around QSystemTrayIcon, and widgets::Dialogs already lives in widgets. Moving the header and source to widgets/Tray and renaming the namespace to widgets is the natural home for it. A forwarding header in mainwindow would keep that dependency alive under a new name, so I'd rather not add one.

Once the namespace changes, every unqualified use inside mainwindow breaks. The tray_ member and the Tray() accessor need widgets::SysTray, and TrayOwnerMain in mnKorvaloToSysTray_Click needs qualifying. The includes in the realtime headers and sources, the test StandInTray (which derives from TrayIcon), and the openers tests all need the new path and names. The build system's source list probably needs the moved file too. Behaviour stays unchanged, so the existing tray tests (hide, tip "Korvalo", owner TrayOwnerMain, right-click popup) should pass unchanged apart from the qualification.